When another program holds the shop's database file long enough that a read fails, some sales actions misreport what happened or carry on as if the read had simply found nothing. Adding a bill line can claim the product or style number is unknown. Suspending a bill can write a header with a blank piece count. Deducting stock for a paid bill can skip products and still report success. A failed read should make the action fail with its own message and leave the file as it was. A short lock that is waited out should still let the action succeed.

In the sales code, the store layer's RecordSet can now tell a failed read apart from an empty one through failed(). This file ignores that distinction. productExists returns !firstProductWith(...).atEnd(). A read that fails probably comes back with nothing to read, so checkBillLine returns LineProblem::UnknownProduct or UnknownStyleNumber. The user is then told the product does not exist when the truth is that the file could not be read. The right answer there is LineProblem::NotStored: the line is not stored, and the product question is unanswered.

I want a helper that returns a LineProblem instead of a bool. It returns NotStored when the read failed, the caller's "missing" problem when the result is empty, and None otherwise. checkBillLine then runs the product code and the style number through it in order, returning the first problem. I'll iterate a small initializer list of (column, value, missing) tuples so the two checks can't drift apart. That needs <tuple>. Keeping the bool helper and adding a separate failure check would mean querying twice or threading an out-parameter, which is clumsier.

suspendBill reads sum(数量) and inserts the header with .text(1) of that result. If the sum read fails, the header is written anyway with whatever text comes back from a failed set, probably empty. Nothing links the count to the lines at the moment of writing, either. I'll wrap the read and the insert in store::inTransaction, whose header is already included here. The insert only runs when the read did not fail. A lock then either is waited out for both steps or makes the whole suspend fail with nothing written, and the count matches the lines as they stand when the header goes in.

deductStock has two silent paths. If the grouped read of sold lines fails, the loop body never runs and the function goes on as if there were nothing to deduct. If a per-product stock read fails, the atEnd check treats it like a product with no stock row and just continues. Both should return false. The "no row in 库存表" case keeps its continue, because that is a real empty result. A failure partway through could leave earlier products already updated. Whether payment wraps deductStock in a transaction still needs a look, since I'm only making the failure visible here.

The user-facing windows do the same thing for their own reads. The change-password window refuses with its failure message when the user read fails, instead of reading "" as a non-matching digest. Adding a user refuses when the duplicate-name check failed rather than treating a failed check as "no such name". Those fit the same rule, so the sales side should match.

The test should hold the file under a lock from another connection for each write action. With a lock shorter than the wait, the action succeeds with its usual messages. With a longer lock, it shows its own failure message and every row of every table is unchanged. For sales, that means adding a line under a long lock reports not stored rather than unknown product, suspending writes no header, and paying leaves 库存表 untouched.